Clicking the second vowel box ("L") while the first ("K") is set does not reliably take. Switching from "K" to "L" clears "K" and reloads the stem list, and during that the click's own release can arrive too early. The "L" button can then look pressed while the value set is something else, or it stays stuck down. One click should switch cleanly from short-vowel to long-vowel mode, and the look should match the value. A left click on the set box clears it. A right click opens the vowel sounds without changing anything. Greyed boxes, as during a game, do nothing.

The vowel boxes ChkVokal(0) and ChkVokal(1) act as a pair: setting one clears the other, and the mode flags KurzVokalMode and LangVokalMode follow. Clearing "K" reloads the stems, and that lets events through. So when the user clicks "L", the button's mouse release can be handled while the press is still being handled. The button's down state and the value ui->chkVokal(1) then disagree. What the user sees pressed is not what is set. A short click makes this likely, because the release is already queued.

Making the reload stop letting events through is tempting, but it reaches further than this bug, and the stem reload probably lets events through for a reason. I'd rather the box itself cope with an early release. After the press is handled, the box's look should follow the value and not be left down. A release during the reload must not flip it a second time. The other parts of its behaviour must still hold: a left click toggles, a right press opens the vowel sounds of that box and leaves the value alone, and a disabled box ignores both. I still need to look at how the right press is wired, so that my change doesn't make it toggle.

The test has to recreate the early release without depending on timing. I post a MouseButtonRelease to "L" before sending the press with QTest::mousePress. The release then sits in the queue and is delivered during the event processing that the reload triggers. Because the end state arrives asynchronously, I wait with waitUntil from support/wait.h until "L" is no longer down. Then I check that chkVokal(1) is set, chkVokal(0) is cleared, and the modes moved from Kurz to Lang. The test needs QMouseEvent for the hand-built event.

After that the test pins down the ordinary paths. A plain click on the set "L" clears it and leaves it not down. It then clicks "K" and right-clicks "L": "K" must stay set and "L" unset. Finally it disables "K" and clicks it, and "K" must still be set, because a greyed box does nothing. This matches the wider rule that greyed buttons ignore every mouse button.